Label and frame captions in the main window and the properties dialog can be clipped when the system font is larger or wider than the one the layout was designed for. Every caption should show in full in its fixed box, staying readable at any system font.

The controls are placed at fixed twip-based rectangles. The main window's labels are word-wrapped and top-aligned, but nothing checks that the wrapped text fits the height it has. On a system with a larger default font, a caption like "Bit di stop:" can run past its label's box. Labels inside a frame probably pick up the frame's title font rather than the window's. So I set each main-window label's font from the window, and the line-edit fields in the hardware frame as well, and create the dialog's panel with the dialog as parent so it has the dialog's font from the start. Then I shrink the caption's font only when it does not fit. A frame's title is measured against the width minus about 12 pixels, because it sits inside the border.

Shrinking the font is better than resizing the controls: the positions are fixed and other controls sit beside them. The shrink needs a floor so text stays legible. A test should go over every placed label with text. It should check that the word-wrapped bounding rect in the label's font is no taller than its contentsRect, and that the point size stays at 6 or above.